The engine holds whatever its local clients push at it. Today each client may pile up several megabytes of unread input, the replies a client never reads grow without end, and a job header may announce any number of files, which are then collected one by one. A few clients can make the engine hold far more memory than it should. Jobs are also accepted when one file is named like another file's part or control file, or like a running job's temporaries, so downloads can write over each other. The engine should bound client memory and refuse such jobs.

Right now ReadClient loops on recv until EAGAIN and appends everything to client->in, closing the client only once that single buffer passes kMaxClientBuffer, which is 4 MiB. That bound is per client, so it multiplies with the number of connections. Send appends frames to client->out with no limit at all. A kLocalJobHeader is taken as is, and kLocalJobFile frames keep adding to client->assembling, so the header's fileCount decides how much the engine gathers. None of this is counted against anything.

I want one budget for all clients together rather than a bigger or smaller per-client cap. Each client has three places it can make us hold bytes: unread input, unsent replies, and the files of a job still arriving. I track the last one with a running count that grows by sizeof(nwLocalJobFile) plus the payload length per file, and is reset whenever the assembling job is dropped, replaced or finished. A helper sums those three over the clients that are not closed, and whoever pushes the total past 32 MiB is the one cut off. I check it after appending input and again after Feed, since handling frames can grow out and the assembling count. A single frame is capped tighter through the dispatcher's new per-peer maximum, set to 128 KiB, which is enough for a job of one message or a file entry with a long URL. The too-long length then fails the feed as soon as its header arrives.

Reading changes to one recv of 64 KiB per readiness. Frames it completes are handled before the next read, so input cannot pile up ahead of them. This relies on the socket being registered level-triggered, which it seems to be, since only EPOLLIN and EPOLLOUT are requested, so leftover data fires again. For replies, WatchClient stops asking for input while out holds 64 KiB or more, so a client that does not read gets no more of our attention until it does. The engine's own status messages still arrive, so past 4 MiB unsent the client is closed. Send may run inside a frame handler or while iterating, so it cannot close there. It marks the client closed and stops the dispatcher, and the Run loop calls CloseClient for closed clients before removing them. Whether CloseClient copes with a client already marked closed still needs a look.

For names, SubmitJob now builds one set of every final, part and control path of running jobs up front, instead of comparing final paths in a nested loop for each file. It rejects a new file if any of its three paths is in that set. Within the job, a file's final path may not equal an earlier file's temporary, and a part or control path may not equal any final path named so far. Later finals that hit earlier temporaries are caught by the first rule. A file named twice is still caught by the existing count.

The job file limit is enforced twice. A header whose fileCount exceeds kLocalMaxJobFiles is rejected immediately, and the assembling state is cleared first so a stale job does not linger. SubmitJob rechecks the file count for jobs that reach it another way. On the library side, the downloader should send such jobs down the plain path instead, and the command line list check also refuses temporary-name clashes. CommonOptions also applies the certificate name check to every handle, and loading it happens at engine start.

Tests should pin down these cases. A frame longer than 128 KiB drops the client, and a client that never reads replies stops being read and is then closed. A header announcing too many files is rejected. A job with a file named like another's part or control file is rejected, and a job colliding with a running job's temporaries is rejected as already downloading.